Reading a project file today gives back raw text fields, and every caller turns them into numbers or strings itself through static helpers on the document type. The grid, the paths and the coordinates are interpreted in several places, each its own way. The project should be read once into values that already carry their meaning, such as whole numbers, optional paths and coordinates with their text. Every caller, the GUI tests included, should then use that one reading.

Right now this test file includes ProjectDocument.h and, in the Zoom tests and the Coordinates test, builds a GridPlacement by passing ReadProjectDocument(projectFile) to ReadGridPlacement. The Zoom tests dereference the optional result directly. The Coordinates test asserts it first and prints `why` if it fails. The Zoom tests then use LatLonAt on a MosaicPoint to get the latitude and longitude that the Go To dialog is fed, and the Coordinates test uses PlaceBand for the place the view should show. None of that logic depends on how the document is held. Only the reader's name and the type that ReadGridPlacement takes are changing. So here I only swap the include for Project.h and call ReadProject instead. I am not adding a conversion shim, because keeping both names would leave two readers to keep in step.

The real work is in the other callers. GridOf now uses orZero on the grid keys, the picture folder becomes an optional string, the download fields take their text from the coordinate, and the forward declaration in the placement header becomes Project. These GUI tests still have to compile against the new header and keep their expectations unchanged. That shows the renamed reader places the test projects where it did before. The new checks on impossible latitudes and longitudes should be pinned in the placement tests with their exact messages, along with the pole now being placed. They belong there, not here, since the test projects these tests read presumably lie well inside the map.